Converted files lose most of the source's metadata. Only a few basic fields come across, and embedded pictures are not copied at all. Users want the option to carry over every tag and the cover art, including a folder image when one exists. For MP3 they want to pick ID3v2.3 or ID3v2.4, and for WAV they want the choice of an ID3 chunk. These options must be settable and reported the same way as the existing options.

This file holds the table of known options. Each entry in kEntries pairs an option name with its set of choices. Examples are kOnOff for switches like Dither, and small OptionChoice arrays like kResampler for enumerated values. The tag work elsewhere gives each output format a TagSystem: Id3v2 for MP3, RiffInfo for WAV, VorbisComment for OGG, Mp4 for M4A, MP4 and M4B, and Asf for WMA. It needs user-facing switches to steer it. Without entries here, the new settings probably cannot be named, validated or described like the others.

I'll add TransferAllTags, FolderCoverArt and WavId3Chunk as plain on/off options. ID3v2Version gets its own choice array with codes 3 and 4, labelled ID3v2.3 and ID3v2.4. Using the minor version number as the code, rather than 0 and 1 like kId3Version, lets the tag writer probably use the value directly. I'll put the new entries next to the related ones, before TitleAsFileName. The ConversionSettings fields and their defaults still need a look, as does the code that reads these options. A test should check that each new name is accepted, that ID3v2Version rejects anything besides 3 and 4, and that each choice's label is reported correctly.